When an enabled extra OSC target has a host name rather than an IP literal, every single message sent, including each one from the keep-playing threads, is logged as a failure naming that target. One bad entry floods the log and hides real send errors. The target should be reported once, when the target list is built, and messages that reach every addressable target should log as sent.

Right now a message's targets travel as OscTargets, which pairs the socket addresses with the enabled extra targets that have no address. Both send_queued_osc and send_osc_to_targets call name_unaddressed after the send loop. So whenever the unaddressed list is non-empty, the message ends up with an error naming the last such host, even if every real address took it. The same struct runs through run_keep_playing, start_keep_playing and restore_smpte_transport. The cause is that a configuration problem gets re-reported as a per-message outcome. I could keep the struct and just stop calling name_unaddressed, but then the unaddressed list would be carried along unused. It is cleaner to drop OscTargets and pass plain addresses, a vector where ownership moves into a thread and a span where the call only borrows. The worker gets a take_extra_targets that names the unaddressed ones once as status lines, and all_targets returns addresses only.

The headers, the unaddressed_extras field in OscSendState and the comments all have to follow. In this test file the rig's targets() and the restore test just build address vectors. The tests should check that a pure-address send logs "OSC" with no error, and that a failing real extra target is still the one named.